Two kinds of sentence come out wrong. When "o" opens a clause and a quoted name with its noun in a case follows ("O "Bahar" mahnısını oxudu." He sang the song "Bahar"), "o" is read as the demonstrative "that" instead of the subject "he". When a noun is counted by a number above one ("İki qız gəlir"), Azerbaijani keeps the noun and the verb singular, and so does the English ("two girl comes"). The wanted output is "He sang…" and "Two girls come". "İki kitab oxuyur" must still mean "He reads two books".

In `farDemonstrativeBeforeVerb`, "o" counts as the subject pronoun only when the next word matches one of a long list of checks: a negative, a time qualifier, a capitalised name, a pronoun in a case, a number, an owned genitive, a written token. When one matches, "o" gets a comma in its punct slot. None of the checks covers a quotation. A quoted word does not start with a capital letter, because its first byte is the quote mark. So in "O "Bahar" mahnısını oxudu" nothing matches and "o" stays "that". I'll add one more check in the style of `writtenTokenNext` and put it in the same disjunction. The rule: the word after "o" opens with `"` or with byte 171 («), its codes are of noun class, and it carries suffix codes whose last code is in `kObjectCasesAfterOwner`. It also requires `canBeTheSubjectThere`, no comma after the name, and `i + 2 <= n`, so a verb can still follow. Reading the case off slot `i + 1` assumes the quotation and its noun already share one slot by then. That is probably the job of the new quoted-names pass, and I need to confirm that pass runs before this one.

I check the case and not just the quote mark for a reason. A bare quotation after "o" might be the thing "that" points at, or a quoted phrase. With the case, the name is clearly the object of what follows, so "o" has to be the subject.

The second problem is agreement. `pluralSubjectAgreement` finds the subject before the verb `v`. It makes the verb plural only for a plural noun, a coordinated pair, or an owned pair joined by "and". A counted noun has plain `kNounClass` codes, so it never qualifies. I'll add a helper that walks left from the noun over attributes with no punctuation ("iki gözəl qız"). The walk stops at index 1. The word it reaches must have number class and no punctuation after it. I take the first word of that number, lowercased and split at a space, because multiword numbers like "iki milyon" may sit in one slot. That word must not be "one" or "1". It must be a digit string or a word from the unit, ten, power or hundred lists. Then the noun's codes become `kPluralNoun`, so later stages see a plural subject, and the verb gets `kPlural`.

The hard case is a counted noun sitting right before a verb that takes an object. In "İki kitab oxuyur" the noun is the object, not the subject. So when `i + 1 == v`, the verb's object flag digit is '1' and its stem (lowercased, spaces turned to underscores) is not in `VerbsAlsoWithoutObject`, I leave the clause alone unless the noun names a person ("İki qız oxuyur" is still two girls reading). If a word stands between the noun and the verb, or the verb takes no object, the counted noun is the subject. I only test nouns whose codes are exactly `kNounClass`, so owned or case-marked nouns are never touched.

I could instead make the number pass plural the noun everywhere. That would be wrong: the noun is only plural in the English, and the verb's agreement is decided here, where the subject is already found. Keeping the decision in one place avoids making nouns plural in objects or after possessives.

Tests should check five things. "O "Bahar" mahnısını oxudu." gives "He sang…", including with «» quotes. A quoted name followed by a comma leaves "o" alone. "İki qız gəlir" and "Beş tələbə gəldi" give plural nouns and verbs. "İki kitab oxuyur" keeps "two books" as the object with a singular "he". "Bir qız gəlir" and "1 qız" stay singular.